The randomized index test checks the tags against a model and runs Check, but nothing ever walks a tag backwards. Reverse navigation from GoBottom with Skip(-1) across many index pages could skip or repeat records without any test noticing. We want coverage that reverse order exactly mirrors forward order on a large, multi-page tag.

Today EngineTest.IndexMatchesAModelUnderRandomChanges applies random changes, compares the live count with the model and runs Check, then goes on to Pack and Reindex. The model comparison and structural checks are there, but backward stepping is a separate path. It has to move to a previous leaf page and handle page boundaries, and it is probably where off-by-one mistakes hide. The model comparison cannot see any of that.

Before Pack, while the tag is still shaped by the random inserts, deletes and key changes, I'll set order 1. I'll collect RecNo from GoTop while stepping with Skip(1) until Eof. Then I'll collect from GoBottom while stepping with Skip(-1), stopping on Bof or Eof so an empty or broken walk ends rather than looping forever. Reversed, the second list must equal the first. I'll also assert more than 500 entries so the walk certainly crosses several pages, and then restore order 0 so the Pack and Reindex checks that follow run as before.